The HTTP response parser's chunked decoding is lax about the end of a chunk's data. A chunk that carries one byte more than its declared size, followed by a bare line feed, should be refused as BadChunk. It should never complete, and the extra byte should never reach the body, however the input is split into feeds. A correctly sized chunk ending in a bare line feed must still parse.

The parser already accepts a bare line feed after chunk data as well as CRLF, and it rejects "2\r\nokX\r\n" with BadChunk. The weak spot is probably the check after the declared bytes. The parser may look only for the line feed and pass over the byte in front of it without confirming it is a carriage return. That would let "okX\n" under size 2 through with body "ok". It may also behave differently when the terminator arrives split across feeds. I need to check the parser code and find the exact branch. The rule I want: after exactly the declared size, the next byte is either CR followed by LF or a lone LF. Anything else is BadChunk, whether or not the following bytes have arrived yet.

In the MalformedInputFailsClearly test, I loop over feed steps 0, 1, 2 and 5 so the terminator lands at different split points. For each step, "2\r\nokX\n0\r\n\r\n" must give BadChunk and not complete. The control case "3\r\nokX\n0\r\n\r\n" must complete with body "okX". That proves a bare LF is still accepted when the size is right and that the fix doesn't over-reject. Each expectation carries the step so any failing split is named.